When bytes are lost on the serial line, the end of one message and the start of the next can run together into a single message that holds a reading element twice. Today only one such case is caught: a Current Cost 128 message that names both sensor 9 and sensor 0. Two sensor-0 messages joined, a Classic message joined to the next, or a stale logger fragment glued to a fresh message all pass as good readings. The interval averages then take in values that came from different messages. Any message that holds a reading element twice should be treated as noise: no readings taken, no pass, error lamp lit. The 128's stored totals must still count as normal device traffic.

Right now the 128 path has one rule for joined messages. If a live message names both sensors 9 and 0 outside its stored totals, it is noise. That catches one case, where the surviving start of a sensor-9 message runs into the remainder of a sensor-0 one. It misses every joined message where both halves come from the same kind of message. With two sensor-0 messages, the first's `<tmpr>` and `<ch1>` can sit next to the second's `<time>` onward. Extraction takes the first occurrence of each tag, so it happily returns a mix of readings from two messages. The Classic path and the logger path have no check at all, so the same thing happens there.

The real signal is not "two sensors". It is "a reading element stands twice". I'll check each element's opening tag and closing tag separately, because a cut can land inside an element and leave only one of the pair doubled. The logger fragment shows this: "<V>999</V><I>999" glued before a full message doubles `<V>`, `</V>` and `<I>`, but `</I>` appears once. For Current Cost the elements are `<tmpr>`, `<ch1>`, `<ch2>` and `<ch3>`, plus `<sensor>` on the 128 only. The 128 check runs on the message with its stored totals cut off. That keeps the history block, which names every sensor, classed as device traffic, as it is now. For the logger I'll first build the list of elements: the fixed V/I/S/R set when SystemType is 0, otherwise the XMLhardware tags. Then I check that whole list for doubles before extracting anything. That way a doubled element anywhere stops the message before any slot is touched. I'd rather not rely on extraction order for that.

I considered extending the sensor-name check to compare the two halves some other way, but any check keyed on what the halves contain misses same-sensor joins. Counting tag occurrences needs no knowledge of which message sent what.

The time element is left out on purpose. It is not a reading. On the 128, `monitorHeard()` should still run before the noise check. The bytes did come from the monitor, and silence tracking should not treat a garbled line as the monitor being quiet.

The header comment describing good messages needs a sentence on doubled elements, and the 128 paragraph can shrink to a parenthetical. The fuzz test's random noise probably rarely forms a whole valid message. Now that doubled tags are rejected, it should sometimes insert a complete logger message so records still get written and the logs are exercised.

The test becomes a table of cases. Each one sends four good messages six seconds apart within one 30-second interval, then the joined message, then waits. For every case it should pin down three things:
- exactly four messages counted;
- the error lamp lit;
- the day log's `<L>30</L>` record holding only the good messages' values.

The cases are: two joined sensor-0 messages (the good 500s in W4–W6, W1–W3 at zero, the temperature untouched at 21.5); sensor 9 into sensor 0; a Classic with date, name and ch1 twice; and the logger fragment, where V and I must average to 13.00 and 5.0. The stored-totals check stays as the tail of the test.